When a window opens one of its own pop-ups, such as a drop-down list's menu or a context menu, the program currently sees the window lose activation. It reacts as if the user had gone elsewhere and gets a spurious Deactivate. The window should keep its activation while its own pop-up is open. If the user really does switch away meanwhile, the loss should be reported once the pop-up closes. Separately, with no window manager running, a shown window should still get the keyboard.

Today the shared state holds ActiveWindow as a single window number. DialogDepth only excuses activation moving to our own message box or folder chooser. A combo box popup or context menu grabs the keyboard, the toplevel goes inactive, and that is treated as a real loss. I'll track it per window with an ActivationLent flag on WindowSlot, and keep ActiveWindow pointing at the window while a pop-up it owns holds the keyboard. Ownership is found by walking transient-for and attached-to links to the program's window. DialogDepth can't cover this: these pop-ups aren't ours to count, they come and go inside GTK. So I watch the lent window on a periodic check until either it is active again or no owned pop-up holds the grab or activation. At that point I report the Deactivate that was held back. The watch has to remember the toplevel, because the window number may be reused. I'll document the new ActiveWindow meaning in the header.

The test also needs a window to take the keyboard with no window manager. Under bare X the server gives focus to whatever is under the pointer, so I'm declaring FocusWithoutWindowManager(toplevel, time). It lives in the X11-only file, because X headers clash with ours there. The test should open a combo list, close it, and see the active window unchanged with no Activate or Deactivate events. Then it should switch to Main while the list is open and expect exactly one Deactivate after the list closes.